A hostile SPS can stall `ParseSpsSize` for a very long time. This happens when it declares a huge offset-for-ref-frame cycle count whose values end exactly on the last bit of the data. The parser should give up quickly at the end of the data and refuse such input, not spin on reads that never move.

Today `ReadUe` does nothing useful once `bitPos` is at or past the end. The zero-counting loop is skipped, and as far as I can tell the position is left where it is. The cycle loop in `ParseSpsSize` is guarded by `bit <= endBits`. Once the one-bit zero values reach the last bit, `bit` sits exactly at `endBits`, every further `ReadSe` (probably built on `ReadUe`) leaves it there, and the loop runs for the full count of about 2^31.

I fix this in two places. First, `ReadUe` at or past the end bumps the position by one and returns 0, so any loop over values always moves forward. Second, the cycle guard becomes a strict `bit < endBits`. Either change alone would end the loop, but together they stop this loop at once and protect other loops over values too. The test should build that exact-end SPS and expect it to be refused. It should also check that three `ReadUe` calls starting at position 8 of a one-byte buffer each return 0 and leave the position at 11.